While the service keeps sending, the client's I/O thread stays on reading, so presence updates and queued requests are never written. Opening the pipe also ignores a stop request. The client's own sends must get their turn, and a stop must cut opening short.

Today io_turn calls Read in a loop until nothing complete is waiting. Each Read caps only the pings and pongs it answers, using kControlFramesPerRead. Every Message frame ends a Read, but the loop then calls Read again. A service that streams messages therefore keeps the thread from ever reaching SendPresence and SendQueuedRequests. I'll move the cap out to the turn. A per-turn count of frames of any kind starts at kFramesPerTurn, is passed by reference into a new Read overload and counted down there. When it reaches zero, Read returns false. io_turn then reports that it stopped with frames still waiting, so IoThreadLoop starts the next turn at once rather than waiting. The old single-argument Read stays, with a budget of its own, so existing callers and tests keep working.

Open gains an optional pointer to the running flag, which it passes to PipeTransport::Open. Opening can then give up when the thread is asked to stop. Tests should check that writes still go out under a continuous stream of messages and that a stop during opening returns promptly.